The test suites use several different helpers that all read a whole file into memory. The unit tests use one name, the end-to-end tests use another, and one end-to-end file defines its own private copy that returns a byte vector rather than a string. They do the same job under different names and return types, so it is easy to call the wrong one or add yet another copy. I want a single shared helper, used the same way by every suite, that returns a file's exact bytes as a string. No test's meaning should change.

Right now the MRC unit tests call `read_file` to get a file's contents as a `std::string`. They compare it with expected text, measure its size, or pull header words out of it with `word_int` and `word_float`. The end-to-end tests do the same thing through `e2e_read_bytes`, for example to check that a refused run leaves the old output's bytes in place. The failures test has its own `read_binary_file` in an anonymous namespace, returning `std::vector<char>` from an `istreambuf_iterator`. That makes three helpers for one job. The vector one also forces its caller to compare vectors while everything else compares strings.

I want one helper, `read_whole_file`, available to every suite, with the `read_file` signature: a path goes in and a `std::string` comes out. I'm choosing a new name rather than keeping `read_file` everywhere. `read_file` is a generic name that could easily clash with, or be mistaken for, something in the library or a system header. `read_whole_file` says exactly what the tests depend on, which is every byte of the file and nothing less. I'm not keeping the others as aliases, because then the duplication just continues under new names. Where the shared definition lives, and whether the old `read_file` and `e2e_read_bytes` definitions can go or have other callers, still needs a look across the test support code.

The behaviour has to match what the tests already assume. The contents must be read in binary and kept whole, embedded NULs included. The label test compares everything from offset 304 onward against 720 zero bytes, and the flush tests compare sizes like 1024 plus the section data against `b.size()`. A file that was created but not yet written must read as empty, since the create tests expect size 0 before the close. A read of `zero.mrc` after a failed create must compare equal to the empty string. So a missing file should probably also give an empty string rather than throw. The old `read_binary_file` also returned empty for an unopenable file.

Apart from the rename, the callers mostly stay as they are. The MRC open, create and label tests, the cache and flush tests, the peer tests' `load_dump` and log dumps, the header statistics reader, and the mini-run volume checks all switch over one for one. The end-to-end replace, road-failure and environment tests move from `e2e_read_bytes` to the same helper, and one of them concatenates its result onto `r.err`. In the failures test I delete the local `read_binary_file` and hold `before` as a `std::string`. There I'm using `EXPECT_TRUE(... == before)` instead of `EXPECT_EQ`. The input is a whole tilt series, and `EXPECT_EQ` on two strings would probably print both bodies in full on a mismatch. The comparison itself is the same byte-for-byte check.

The peer tests `memcpy` out of `raw.data()` into float vectors sized `raw.size() / 4`. Nothing there changes as long as the string holds the raw bytes. The same goes for `read_header_stats`, which returns its NaN record when the file is shorter than 1024 bytes.

No new test is really needed, because the existing assertions already pin down the helper's contract. The empty-file and missing-file cases give an empty string, the NUL-filled label region checks byte fidelity, and the exact size checks catch truncation or newline translation. If the whole suite builds with the other helpers gone and passes as before, the unification is correct. I'll also search for any remaining uses of the old names so nothing keeps a second definition alive.